In the WavPack panel, the quality slider and the noise-shaping slider do nothing visible when moved. Their labels don't update, and their minus/plus step buttons don't move them. They should behave like the sliders in the other format panels, so that users can see and step the value they are choosing.

Right now buildBasicTab calls makeSliderGroup for the quality group and keeps only its .slider, so TrackBarWV has no label or step buttons anyone can reach. In buildQualityTab, the two step buttons for TrackBarWV_sn are created and then thrown away. connectHandlers wires the radio buttons and the block-size check box, but nothing touches the sliders. I'll keep each slider's whole set of controls as SliderControls members, qualitySlider_ and noiseShapingSlider_. I'll also declare TrackBarCBRChange and SpeedButtonSpeed_minusClick, which take the sender, so that bindSliderFamily can route both families through one pair of handlers. Those handlers dispatch on the sender's Tag, the same pattern LamePanel uses.

Both handlers do nothing when the Tag is unknown. A change on Tag 1 or 2 rewrites that slider's label and step buttons, and Tags 8 to 11 each step their own slider by one.

Tests should pin down:
- the label text after each slider changes;
- that each step button moves only its own slider, in the right direction;
- that the step buttons' enabled state at the slider's ends is probably updated;
- that a stray Tag is ignored.

The header needs controls/slider_family.h.